When the EFI system partition has no drive letter, which is the normal case on Windows 11, looking for the boot manager always ends up mounting it. Either `mountvol S: /s` runs or the volume is mounted on a numbered temporary folder, and both have to be undone afterwards. That starts processes, changes what the user's system looks like, and leaves something behind if a release step fails.

The ESP should be read directly wherever Windows allows it, with nothing started and nothing held. Letters, S: and folder mounts should serve only systems where that direct route does not work.

Right now `FindEspVolumes` first collects ESPs that already carry a letter. If there are none, it tries `TryLetterS`, which runs mountvol. After that it mounts letterless volumes on numbered folders, then tries S: once more. On a stock Windows 11 machine the ESP has no letter, so every call mounts something. That includes `GetCurrentBootManagerPath`, which is reached through `CheckBootCertUpdate`. Each of those candidates then has to go through `ReleaseEspMounts`. Yet Windows can open files on a volume through its `\\?\Volume{...}\` name. Nothing has to be assigned for that, so nothing has to be taken back.

I'll add a first step that walks the volumes with `FindFirstVolumeName`/`FindNextVolumeName`. For each volume that `IsEspPartition` and `HoldsBootFile` accept, it reads the device number and takes the volume if the disk is accepted. The candidate is the volume name itself, with both the folder-mount flag and the S: flag false, because there is nothing to release. The search handle is closed at the end. I run this step only for `EspScope::EspPartitions`. Inside Windows PE the medium need not be an ESP, and it has a letter, so the volume-name route adds nothing there. The later steps run only if the list is still empty.

The existing fallbacks stay, because some systems give a volume no usable volume path. I also want to reconsider what `TryLetterS` checks. mountvol assigns S: to the partition Windows itself knows as the running system's ESP. So I mean to drop the `accepted.Kind` check on S: and keep only the boot-file check. That still needs a careful look against the test where mountvol hands over the recovery volume, to confirm that such an S: is still removed at once.

The scripted machine needs a way to model that kind of system. Each `ScriptedVolume` gets a `filesByVolumeName` switch that defaults to true. When it is false, `Resolve` refuses any path below the volume name. The volume root itself still resolves, because the partition and device-number queries are made against it. Without that exception the new search could not even recognise the ESP before failing to read it.

In this test file, most existing tests are really about the fallback paths: letters on the system disk, sticks on other disks, never probing the RAM drive, S:, numbered folders, the current-directory fallback, and release failures. With the default now being readable by volume name, those tests would silently take the new route and stop exercising what they are named for. I'll add a small `WithoutVolumePath` helper and call it at the top of each of them. For tests that add extra volumes, such as the stick or the second ESP, I'll call it on those volumes too. That way a letter really is the only route, and I don't have to reason about which volume the new search would otherwise pick first. `CheckBootCertUpdate`'s release test elsewhere needs the same switch for the same reason.

The new behaviour needs its own pins. A plain Windows 11 machine yields exactly one candidate: the ESP's volume name on disk 0, with both flags false. It starts no process, creates no mount folder, and leaves no resource held. `GetCurrentBootManagerPath` should return the volume name followed by `EFI\Microsoft\Boot\bootmgfw.efi`, and fall back to S: once the path is taken away. The planted-boot-file test should show both cases. By volume name, only the ESP is taken. With only letters reaching it, neither C: nor E: is taken and S: still is, and that S: candidate is what gets released.